When a voice's monitor measures how loud the voice is, that measurement should end up on the voice itself as its activity. Then anything that picks or steals voices by loudness sees a real level. Nothing checks that the report arrives, or that it carries the peak absolute level rather than a signed maximum. I want this behaviour pinned down for a voice that keeps playing.

The VoiceMonitor tests cover release decisions, such as a held voice never being released. None of them checks what the monitor tells the voice about its loudness. I want a test in the existing MonitorBench style that feeds the monitor a known signal and reads `voice->activity` after the reporting interval. The interval is 13 blocks of 32 at 44.1 kHz, so running 14 blocks should let at least one report land. I set `releaseTime` to `kKeyHeld` so the voice stays playing and no release path interferes with the value.

For the signal I add a `StoredTestModule` with one volts output to the bench container and connect it to the monitor's plug 1. I fill its block with samples that alternate between 0.25 and -0.5. The larger magnitude is on the negative side, so a signed maximum would give 0.25 and only an absolute peak gives 0.5. Because 0.5 is exact in float, an exact equality check is fine. I also queue a `kStreaming` event on that plug, so the monitor probably reads the samples instead of treating the input as static.